Exceptions stopped by the catch-all guards at component boundaries can go unnoticed in tests. The suite should report such catches wherever they are not expected. Tests that deliberately provoke one, like the unwritable-log test here, must still pass and should state plainly that they expect it.

In AnUnwritableLogKeepsItsRowsPendingInsteadOfFailingTheAdd, logging is activated, log.txt is deleted, and the test checks that Add reports no message. The failed write is probably swallowed by a guard so the rows stay pending. That is intended behaviour. But a suite-wide watch on guard catches would count it as a fault, because the test has no way to say the catch is on purpose.

I'll declare the expectation per test with a scoped const ExpectedGuardCatches placed first in the body, so it covers every step, and include GuardCatchWatch.h. Turning the watch off for the whole fixture would also hide catches in the sibling tests that should have none. The same marker goes on the other deliberate-throw tests: timers, menus, paint, input handlers and the seven-segment sizing. It is worth checking that the watch still flags a catch in any test without the marker, and whether it also fails when a marked test sees no catch at all.